In browse mode the Folders page in the task pane grows and shrinks as tree items are expanded or collapsed, so the folder tree changes size from visit to visit. Browse shows no other page, so the Folders page should fill the pane's height at all times and keep one steady size.

Today CFoldersPage::SetTree takes a height callback. COrganizeBrowserView passes one that clamps the tree's items height plus 8 to between 120 and 420, and it binds the tree's expand and collapse events to request a relayout. GetExpandedHeight adds that value to the header height plus 10. The page therefore tracks whatever items are open, and the tree resizes as the user opens or closes branches. I will drop the callback and the m_itemsHeight member. GetExpandedHeight will use the parent bar's client height minus twice kTaskPaneMargin, and never less than the collapsed height, so an unparented or tiny pane still gets a sane value.

I could keep the callback and just feed it a pane-sized value. That would keep the per-item relayout plumbing for no gain, so I prefer a plain one-argument SetTree. The browser view then stops binding the expand and collapse handlers. If a page were ever shown beside this one, the bar should still share the space out, though that needs a look in the bar's layout. The host-pages test should stop passing a height lambda. It should expect both GetExpandedHeight and the shown height in browse mode to equal the pane's client height minus twice the margin. It should still check the tree sits just below the header.